Loading a large saved file is slower than it should be. The parser's record list grows by repeated reallocation even though each type announces its item count up front. The apply step also stalls on memory for nearly every valued item while it looks up that item's slot in its type's index. Large loads should run faster, and the loaded store should stay exactly as it is now.

In Parse, each type's block starts with an item count from ReadCount, and records are then appended to l_records one at a time. For a big type that means several reallocations and copies of everything already read. My plan is to reserve room before the loop, but only when lp_type is set, since otherwise the records are probably not kept. Reserving exactly size plus count would be wrong for a file with many small types, because every type would trigger a fresh exact-size copy. So I reserve the larger of size plus count and twice the current capacity, and only when the remaining capacity is short. That takes a big type in one step and keeps doubling amortised for small ones.

In Apply, the loop calls Add per item, and each Add hashes the value and probes the type's index. At load sizes that probe is usually a cache miss. I will have the loader start reading the home slot of the record a fixed 16 ahead before each Add. That is enough distance for memory to answer, and short enough that the slot is probably still cached when its Add arrives. The loader needs a matching call that hashes the value and prefetches from the type's index, skipping null types and an index with no slots yet. The first 16 items get no prefetch, which only costs speed. Tests should confirm that a load still yields the same snapshot as the saved store.